Starting a rebuild and the other "start" commands each print their own failure and success reports. These copies can drift apart in wording, arguments and return value. Every start command should report failure and success the same way, and return the library status on failure or 0 on success.

Today `start` builds the rebuild request and calls `QX_LD_DG_StartRebuild`. On any result other than `kOk` it prints "Unable to rebuild array %d (error %d: %s)." through `shell::print`, with the array id, the code and `status_text`, and returns the code. Otherwise it prints "Start rebuild successfully" and returns 0. Other start paths probably repeat this same block. I'm adding a shared helper next to `print_message`. It takes the result, the object id and the two messages, and `start` becomes a single call to it.

I'm keeping the argument order id, status, text, which matches the existing format string and how the steering messages are documented. The helper formats through `print_message` instead of `shell::print`. That should produce the same text, but it is worth checking. `array.array_id` now goes in as a `uint16_t` id, so I should confirm that ids never exceed that range. The steering code alongside is also gaining a per-table refusal result, but that does not affect this call. A test should pin down three things: a failing rebuild prints the exact failure line and returns that code, a successful one prints the success line and returns 0, and the failure path prints nothing else.